Forwarding bus frames to network clients pauses the loop for a fixed time after every frame, even after the last one in a pass. At the bus's pace of about 150 frames a second, that means a sleep and a wake-up per frame. Clients still need frames spaced about 2 ms apart, but the service should only wait when a frame would otherwise follow the previous one too closely.

Today sendToClients sends each queued frame to all clients and then calls clock.sleepMillis(kClientFramePauseMillis) unconditionally. The wait after the last frame of a pass does nothing for spacing; it only holds up the loop. Time already spent elsewhere since the previous send also never counts toward the gap. I want to remember when the last frame went out, and keep that across passes. Before each send I check the elapsed time. If it is within the pause, I sleep only the remainder. The millisecond counter is whole, so I add one: with a pause of 2, a frame sent at the same millisecond waits 3. After the send I record the time and do not sleep.

Older callers keep the current behaviour. So I give sendToClients an optional pointer to a small spacing state, defaulting to null. Bridge holds it as an optional, runPass passes it through, and runService turns it on. The starting value must let the very first frame go out without waiting. A test should show that three queued frames give pauses of 3 and 3 and nothing after the last. A frame 1 ms after the previous one should wait 2. A frame 7 ms later, at the bus's own pace, should not wait at all.